The sources are laid out inconsistently. Some empty loops put their closing brace on a separate line, and others do not. Some long `for` headers run past the line limit the rest of the code keeps to. In other files, short `if`/`else` chains, `case` labels, trailing comments and include order also vary from place to place. I want the whole codebase in one uniform, formatter-consistent style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file the code already works. `RunUntilQuit` spins on `HandleEvent(toolkit_.WaitEvent())` with an empty body whose closing brace sits on its own line. The poll loop inside the `abortRequested` lambda in `CollectWholeDirectory` is one long `for` header. The range-for in `CollectChosenFiles` breaks inside the `OpenFileRequester` argument list. None of this is wrong, but it doesn't match what the formatter produces. The same kind of drift shows up in the progress window, the tests, the container and box layout code, and the Qt toolkit's member comments. I'd rather reformat everything in one pass than fix these piecemeal.

The choice is a consistent style: empty loop bodies collapse to `{}` on the same line, an overlong `for` header wraps after the condition, and a range-for breaks after the colon. That beats hand-tuning each site, because a formatter keeps them consistent from now on. The edit must only move whitespace and line breaks. Conditions, the `EventType::None` termination test, the requester title, the filter string and the `SaveChoices()` call with its comment all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is what shows behaviour is preserved.